When one station is editing an attendant in the attendant window and another station deletes that same row, pressing SALVAR probably looks like it succeeded today, although nothing is written. The user needs to be told clearly that the change was not stored. What they typed should stay in the form, and the window should stay in edit mode. After that, CANCELAR should return the window to browsing and show only the rows that still exist. Otherwise people believe edits were saved that are gone.

The scenario is this. The user opens the attendant window, locates ANA, and presses Alterar. Meanwhile a plain delete removes ANA's row. The user then appends " MARIA" to NOME and presses Enter through the fields. Enter in the description triggers the save. The update probably runs against a key that no longer exists, so it affects zero rows. The save path then most likely treats "no error" as success and leaves the dataset in Browse, so the user believes the edit was stored. I still need to confirm how the save reports affected rows, but the cause is almost certainly that the row count is never checked.

The fix is to treat a zero-row update of the edited record as a failure rather than a success. The user should get an "Atenção :: Erro" box saying the record was deleted by another station during the edit and the change was not stored, and telling them to cancel and check the records. The dataset stays in Edit with the typed value kept, so nothing is silently lost. I do not want to turn the update into an insert. That would bring back a row someone deliberately deleted. Cancelling has to roll back cleanly and refresh the lists so the deleted row disappears.

The test should pin down several things. Exactly one message box appears, with that exact title and text. The state is still Edit, NOME reads "ANA MARIA", and FRENTISTA holds one row. After Cancelar and processing events, the state is Browse, fetchAll returns 1, and the current NOME is BIA.